In network games, machines can end up with different ore deposit amounts. A growth word from the authority is taken by one machine and refused by another, because each names the authority from the factory falls it has seen, in its own order. All machines must take or refuse the same growth words, and deposit amounts must stay in step.

Today the executor takes a kind 42 growth word from whoever this machine names as authority. That name comes from the factories and links it has seen fall, and machines see those in different orders, so the same word is taken on one machine and refused on another. Withdrawals are fine: only the miner, the owner of the factory on the deposit, may withdraw. I'll split the ore check. A negative change goes to MinesDeposit. A change of 0 or more goes to a new growth verdict.

The verdict relies on two rules. The sender grows only while its own factory stands, and its word of the fall goes out as the factory falls. The verdict has four outcomes. It refuses a sender whose factory fell here. It refuses if this machine's own standing team is lower than the sender, since that fall is seen here first. If a lower peer team is still playing with its factory standing, it waits on that team, and the wait ends at its fall or loss. Otherwise it takes the word. That needs a waitEndsAtFall member and FactoryFell on World. FactoryFell also counts a factory that is destroyed but not yet buried, because a beaten machine's results screen runs no death pass. I still need to check that the wait logic releases on a fall as well as on a loss. Tests should cover held growth that is released when the lower team's factory falls, and refusal after the sender's own fall.